When the server is configured with a separate data source for stored queries, sessions still run those queries on the main application pool. Indicators, filter lists, drill-downs, exports and editor runs should use the data source's pool when one exists, and fall back to the session's own connection when it does not. Separately, the control panel's "Session Control" view should also list and end sessions held by other nodes that share the database, not only this node's.

Today SessionApplication keeps a single pool_, either the server module's or its own built from the configuration. sessionStarted passes only that pool to TUniMainModule, so every session statement, stored queries included, borrows from it. The server module already exposes a separate stored-query pool, and the notification pass is getting one. So the application needs a second pointer, storedQueryPool_, that it hands to the module. I am adding a constructor that takes both pools. The existing two-argument constructor and the self-built one point storedQueryPool_ at the main pool, so nothing changes where there is no data source. The module compares the two pools by address and opens a second session connection only when they differ. That is why aliasing the main pool is better than a null pointer: the single-pool case stays identical to today's behaviour. main has to pass module.storedQueryPool() in.

UniGUIMainModuleServerMonitorCreate also needs the node name. It uses it to register with the panel a way to list active SESSION_CONTROL rows whose NODE differs from this one, and to end such a session on its own node. Callers must pass config().node.name. Tests should pin that the one-pool constructors give a module with no separate data connection, and that the other-nodes listing excludes this node's own sessions.